The contract report form carries leftover state. It records an edit column that nothing needs, since only one column can ever be edited. It keeps a friend declaration that is no longer wanted, and it runs an extra child-activation step after a report is picked from the list. These should go, and editing and report selection must keep working as they do.

mGrid_BeforeEdit only lets an edit through when col equals DataCols() - 2, the 增减变动 column of a detail row with 申请拨款. So the column is always known, and editCol_ adds nothing beyond editRow_. I'll drop the member and its two writes, keep the -1 reset of editRow_, and update the header comment to say it is the row whose adjustment was let through. I still need to grep for any read of editCol_, probably in the change or after-edit handlers. If one exists, it should use DataCols() - 2 instead.

In lstReport_ItemChosen, ChildActive() runs right after the guarded LoadReport(true). I believe it is redundant there, but I need to check what it re-runs and whether anything relied on it. I'm also removing the friend ApprovalTableSteps declaration, which means confirming that nothing outside the class still reaches its private members. Tests should check two things. Editing the adjustment cell is still accepted and other cells are still refused. Choosing a report from the list still loads and shows it.